Exhibit pages don't show pictures or play sound when an exhibit's media fields point at an outside https address. The page's content policy only allows our own origin and the bucket, so the browser blocks those files. Editors can enter any web address, so these should load. Scripts and connections should still stay restricted.

Right now pagePolicy builds the header with img-src allowing 'self', blob: and the bucket origin when one is given, and media-src allowing 'self' plus the bucket. That is why anything an exhibit links from another https host gets refused. The fix is to add the https: scheme source to img-src and media-src only. I could try to gather every host that exhibits refer to and list each one. But the fields take any address, and the set changes whenever content is edited, so a fixed scheme source is the practical choice. I leave script-src, connect-src, default-src and the rest as they are. Plain http addresses still won't load, which I think is fine.

The bucket variable still gets appended after the new source, and it is prefixed with a space. So the empty-bucket case still produces a valid string, and "https:" ends up directly before it. A test should pin down the exact header for both an empty bucket and a named one. It should check that https: appears in img-src and media-src and not in script-src or connect-src. It should also check that connect-src still lists the bucket.